Cancel All (and cancelling a single series) freezes things when the firmware server stalls in the middle of an image. The stop waits for the running job to end and pumps window messages while it waits, so the caller is held until the stalled transfer gives up. That can take as long as the transfer's time-out. Stopping should instead be a request that returns at once. Callers need to learn when the cancelled jobs have really ended, after each job's own final report, so the page can stay locked with its busy indicator meanwhile and the window never hangs.

Today `FirmwareControl::StopAll` and `CancelSeries` are synchronous. The control keeps a message-pump hook, set through `SetMessagePump`, and runs it while it waits for the running jobs to finish, so window events keep flowing during the wait. The test fixture installs a pump that sleeps a millisecond, and the comment in `RequestForARunningSeriesAddsNothing` says `StopAll` "returns once the job has ended". If a transfer is stuck on a server that sends nothing more and does not notice the cancel, the caller sits inside that loop until the transfer times out. Pumping messages from inside a blocking call is fragile anyway. It re-enters the window's event handling from the middle of a button click.

I want stopping to be a request. Both `StopAll` and `CancelSeries` will take an optional `std::function<void()>` that runs once the cancelled jobs have reported their end. It runs at once when nothing was running, and otherwise on a download worker after the job's last report. With that, the pump hook has no purpose and goes away, along with the `platform/MessagePump.h` include. I considered keeping the blocking call and only shortening the pump interval, but that still holds the caller for the whole stall. A future returned by the call would push the waiting back onto the UI. A completion callback lets the page keep itself locked and busy until it fires, and it leaves the thread choice to the caller.

The callback can run on a worker thread, so anything UI-facing that receives it has to hand the work back to its own thread. The page-state test double now collects the pending ends in `stopsPending` and lets the test fire them. The edge cases I care about are these. The callback may be empty. It must fire exactly once. It must fire only after the job's own final progress report, so that whoever observes the end already sees a consistent view. And it must fire immediately when no job is running, so a Cancel All on an idle page does not leave the page locked forever.

The test fixture changes with it. `TearDown` cannot just call `StopAll` and assume the job is done, or the control and download manager could be destroyed under a live worker. So I add a small helper, `StopAllAndWait`, that passes a callback setting a `std::promise` and waits on its future. `RequestForARunningSeriesAddsNothing` uses it too. Separately, two tests check `firmware.xml` right after a series completes. The store is written on the manager's save thread, so those checks should first call `manager->WaitForSaves()` rather than race the write.

The new test has to pin the ordering down for both entry points. I loop over `StopAll` and `CancelSeries` against a scripted stall whose outcome sets `ignoreCancel`, and I wait until the transport holds the transfer. Then I issue the stop with a callback that records how many "Progress A 4 0 100" reports the view has seen. Right after the call the future must still be pending and `RunningJobs()` must still list A. After `ReleaseHeld`, the recorded count must be exactly 1, meaning the end came after the job's final report, and `RunningCount()` must be 0. I reset the held state between iterations.

Other callers still need a look. The UI's Cancel All handler, the download page state, and whatever drives the busy indicator must move to the callback form and stop relying on a blocking return. That behaviour is worth covering at the window level and against a real stalling server as well, but the unit test above is the contract the rest builds on.